The fingerprint step of an import yields only a track id string. It cannot be interrupted when the user stops the run. It also cannot report the raw acoustic fingerprint, or say why lookups were abandoned. Imports should keep the raw fingerprint, stop promptly mid-file, and report why lookups ended.

Today a FingerprintGenerator takes a path and returns a plain string, and MediaImporter::ReadMediaFile stores that string as the fingerprint. A stop request only takes effect between files, so a slow fingerprint or network lookup holds up the whole stop. There is also no way to keep the raw fingerprint or to learn that the lookup service was unreachable or refused the key. I am widening the generator to take a stop-check callback and return a small result holding the track id, the raw data and a reason for giving up. A second callback or an out-parameter would scatter this across the call. MediaImporter passes its stop check in, writes the raw fingerprint as a further optional value, and keeps only the first lookups-ended reason.

In this test file, the BlockingRead helper and the fixture's lambda that skips the first file have to take the new signature. They return an empty result instead of an empty string, and the fixture's lambda forwards the stop callback to the blocking generator. Their purpose stays the same: pin the run inside a fingerprint call so stop behaviour can be checked while a file is in flight. Other tests that build generators need the same signature change. A further test could probably check that the stop callback actually reports true once RequestStop is called mid-file.